The library's public header declares a French reference dictionary: headwords, part-of-speech labels and synonym groups, looked up by word or by entry number. The data compiler cannot produce the data blocks behind it. Today it compiles only the French lexicon and, on request, the English blocks. I want the compiler to take a MyThes-format French thesaurus as an optional input and build the reference dictionary into KRZDATA blocks 303 to 306. It should report what it kept and what it dropped, and check the written data against the library's own reader so that broken blocks fail the build.

The compiler's main stage today expands the Hunspell lexicon and writes the French blocks. With --english it also runs CompileEnglish, which writes blocks 203 to 206 and the KRZAVER lists. Options come from ParseOptions, where each flag either sets a bool or calls the value helper. Any failure sets status to 1, and the homophone stage runs after the English dictionary. The French reference dictionary that KRZLitDictWord and KRZLitDictOffset read has no producer in this tool, so those entry points have nothing to serve.

I'll add a string option, thesaurus, parsed with the same value helper as --scowl and --wordnet. The new stage runs only when the option is non-empty. That makes it opt-in like --english and leaves a build without a thesaurus unchanged. I place the call right after the English stage and before the homophones. I keep it as its own function, CompileReferenceDictionary, mirroring CompileEnglish, rather than folding it into main, so main stays a sequence of stages.

The parsing and packing belong elsewhere. A new litdict_writer header should provide ThesaurusHeadword, ParseThesaurus, CompileLitDict returning a LitDictBlocks, and CheckLitDict. This file only orchestrates: it reads the file with ReadWholeFile, parses it, compiles it, writes four blocks with WriteBlock, then verifies. If reading fails, error stays empty, so the message falls back to "cannot read it"; a parse error prints the parser's own text. LitDictBlocks holds the index, text, tokens and phrases vectors, which can be large. I keep it in a function-local static, probably because the checker or later stages may hold on to its storage, and so a big object is not rebuilt on the stack. That is worth a second look once the writer exists.

The report matters as much as the blocks. The thesaurus will not fit losslessly: synonyms get dropped, entries get cut to a row, and some headwords get rejected for various reasons. So I note the counts for source headwords, compiled entries, text bytes, dropped synonyms and cut entries, plus one line per rejection reason from dict.dropped. That way a data maintainer can see what was lost without reading the blocks.

The check follows the pattern of library_check: CheckLitDict reads the compiled data back through the library's reader and returns one string per differing entry. I put at most 20 of them in the report to keep it readable. The full list goes to litdict_check.txt in the output directory, written even when empty so a stale file from an earlier run is overwritten. Any difference makes the stage return 1, and main turns that into a failing status, so a mismatch between writer and reader cannot ship quietly. A write failure returns 1 before the check runs.

The header comment at the top needs the new flag in the usage line and a sentence naming blocks 303 to 306 and what they hold. Tests should pin down a few things. A small thesaurus must round-trip through KRZLitDictWord and KRZLitDictOffset with no diffs. A missing or malformed file must fail with the right message. Without --thesaurus, no 303 to 306 blocks and no check file should be written. Finally, a deliberately divergent entry must make the exit status non-zero.